The network-apply tests reach straight into the main window's control members, such as the category links and slot frames. Those controls should no longer be touched directly as public window members. The tests should keep exercising the same clicks and checks while the window's internals are free to change.

Right now the apply fixture calls window->lblN1Click with window->lblN[category - 1] to open a network category. In apply() it asserts that window->shpW[slot - 1] is visible to the window before it calls btnSetWallpaperClick. Both reach into the window's widgets as if they were public fields. The layout, grid and network-view tests do the same thing, and they are moving to a shared test-support accessor, Ui(window), from support/MainControls.h. This file should follow that pattern rather than keep its own way in. The accessor probably hands back a view of the same control arrays, so the indexing with size_t(category - 1) and size_t(slot - 1) stays as it is.

Only the widget lookups change. The handler calls lblN1Click, imgW1Click and btnSetWallpaperClick stay on the window, along with browse(). I need to include the support header here. The existing assertions are enough to pin things down: the shown slot count still equals the number of thumbnails, the selected frame is visible, and applies still finish.